A client that sends garbage instead of an HTTP request line to the remote's HTTP server gets its connection dropped by Qt without any answer. It should get a 400 with a JSON reason instead, so that broken clients can tell what went wrong.

Today the readyRead handler in THttpRemote::Connected only counts bytes and answers 400 once a request passes kMaxRequestBytes. Anything else goes to QHttpServer, which drops a garbled request silently. I want a pure function that looks at the peeked start of the connection and returns Valid, Incomplete or Malformed. Keeping it free of Qt lets the test table call it directly, and it sits next to ParsePathNumber. A request line counts as valid when it has an uppercase method, one space, a target starting with '/', and a line ending in " HTTP/1.0" or " HTTP/1.1". Until the CRLF arrives, a prefix that could still grow into that shape is Incomplete, so a slow client is not cut off by mistake.

The 400 write moves into a CutOff helper that both the size limit and the new check call. A kStartedProperty flag probably stops the check once the first line has passed. Tests should cover partial prefixes, a lowercase method, a target without '/', HTTP/2.0, trailing words after the version, a missing version, binary bytes and a bare CRLF.